Checking whether a message is complete costs too much on large transfers. The receiver asks the pipe packet controller after every incoming packet whether all pieces are there, and each answer walks every slot of the packet array. With thousands of packets, assembly time grows with the square of the packet count. The answer should stay exactly the same: no before the last missing packet arrives, yes at that packet, and no again if a packet is taken out through the array. Duplicate packets must not make an incomplete message look complete.

Today `AllThere` takes the item count of `BufrAry`, returns 0 if it is empty, and otherwise checks every slot. Each slot must be non-null, and each packet's `GetTotalPkts` must equal the array size. `PutPktBufr` stores a packet at index `id - 1`, replacing any earlier copy, and resets `cursorKey`. A caller that checks after each packet therefore does O(n) work per packet, and O(n²) over the whole message.

My plan is to keep a count of filled slots, `arrived`, next to the array. `PutPktBufr` increments it only when the target slot is still empty, so a duplicate that replaces the first copy is not counted twice. `AllThere` then returns 0 at once when the count is known and below n. When the count reaches n, the full scan still runs, so the `GetTotalPkts` check stays in force and the answer is confirmed rather than trusted. Counting only ever moves the answer in one direction: an early no. So the count must never fall short of the real number of filled slots, while an overcount merely falls through to the scan.

The count is only reliable while every fill goes through `PutPktBufr`. I use -1 to mean the count is unknown, and then `AllThere` scans as before. `GetBufrAry` hands out a mutable reference, so the caller can clear or fill slots behind my back. It therefore has to set the count to unknown, just as it already resets `cursorKey`. `DoBytes` creates new packet buffers directly in the array while packing, so it also marks the count unknown. The constructor that takes a first packet sizes the array, sets the count to 0, and then the normal `PutPktBufr` path counts that first packet. The default constructor starts at unknown, so it keeps the old scanning behaviour. I could also decrement the count on removal, but removal goes through the raw array, so invalidating is the simpler safe choice.

A test should shuffle a message of a couple of thousand packets, insert duplicates now and then, and assert that `AllThere` is 0 after every put except the last, where it is 1. It should then take one packet out through `GetBufrAry`, expect 0, put the packet back with `PutPktBufr`, expect 1, and check that the reassembled stream matches the original.